A policy change that waits its turn behind other changes is charged for all the time since it was asked. That includes the application's own earlier work, so it may get only one attempt at the lock file even though no other process held it. Quitting also does not cut short a wait on another process's hold. The wait should be charged only for time lost to other processes' holds, and quitting should end it.

Today `change_within` sets a deadline from `lock_deadline`. That deadline is the later of now and `change_asked_at` plus `wait`. The whole queue time counts against a change, including earlier saves that only did the application's own work. The same deadline also limits `policy_lock`, which only this process's writers hold, each for a bounded time. I'll drop `change_asked_at` and track, in `AppState::change_waits`, how long the changes waited for another process's hold of the lock file. A change then gets `wait` less what the changes before it waited for that hold since it was asked, and never less than one attempt. `policy_lock` gets the plain `wait`. The lock file is tried in short slices, so a quit ends the wait after one attempt with kNotMadeAtQuit.

The comment on `change_policy` describes that bound, so it has to be rewritten to match. The `ChangeLane` comment needs the same. Tests should check that changes queued behind one that waited on another process still answer within about one bound. They should also check that slow local work in an earlier change does not shrink a later change's wait, and that quitting answers promptly.